The sender tests still run turnero-envio with whatever database login the system environment provides. They reset a kiosk by creating the table and deleting its rows over the test's own connection. The sender is now meant to log in with each kiosk's own account, and a kiosk's state is no longer only its visit rows. It also includes a resume point with a digest of what was sent, and health records. The tests should run the sender exactly as a real kiosk would, each kiosk with its own account, and start every kiosk from a truly clean slate. Otherwise they prove nothing about the deployed setup.

Today `runSender` falls back to `QProcessEnvironment::systemEnvironment()` and only adds `TURNERO_KIOSCO`, so the sender connects with a shared setting rather than a per-kiosk password. `forgetKiosk` runs `envio::tableSql()` and then `DELETE FROM visitas WHERE kiosco = ?` through the `db::Connection` the test holds. That no longer matches the system. Kiosks need an account created by `turnero_alta_kiosco`. The resume state sits in `envios` (`linea`, `posicion`, `resumen`, `archivo`), and there are `kioscos` and `fallas` rows that a clean start must clear. The test's connection is probably not allowed to create accounts or touch other kiosks' bookkeeping, and creating the table from the client side no longer fits.

So I want administrative access that doesn't go through the code under test. I'll run the `mariadb` command-line client as root on the private server's `mysqld.sock`, in the `dorvani` database. I'll use `--no-defaults` so local option files can't interfere, and `--batch --skip-column-names` so the output is plain tab-separated rows. This is better than reusing `db::Connection`. It needs no privileges on the test's account, and it accepts several statements, including a `CALL`, in one go. If the client hangs past 60 seconds, I kill it, wait up to 5 more, and fail the test. A non-zero exit or an abnormal exit adds a failure carrying stderr, but stdout is still returned. The server directory defaults to `PrivateServer::instance().dir()` and can be overridden.

For the kiosk's credentials, a deterministic password derived from the name keeps tests and the account creation in agreement. `kioskEnvironment` builds the system environment plus `TURNERO_KIOSCO` and `TURNERO_DB_PWD`. `runSender` uses it when no environment is passed, and the kill-loop test can share it. `forgetKiosk` keeps its connection parameter unnamed so callers stay unchanged. It registers the account, then deletes visits, resets the `envios` resume fields, and deletes the `kioscos` and `fallas` rows. Names go straight into the SQL between single quotes. That is fine for the plain literals the tests use, but a name containing a quote would break the statement.

The report test, which owns the whole table, also needs to empty `visitas` and reset every `envios` row through the same admin path. It then has to call `forgetKiosk` for both kiosks so each gets its account before sending. The tests should show that a sender logging in with the kiosk's own password succeeds. They should also show that after `forgetKiosk` the kiosk has no stored rows and sends from line zero again.